In the lookup dialogs (the generic one and the supplier one), the result grid looks unlike the main window's grids. The description column stops short and leaves a blank strip on the right of the grid. The codes in the first column are left-aligned, where the main window puts codes on the right of their cells. Both dialogs should fill the grid to its right edge with the description and right-align the codes, matching the rest of the application.

Right now TFrmConsultaBase::ligarControles hands dsResultado_ to the grade directly and fixes the widths at 149 for the code and 391 for the description. Nothing stretches, so once the dialog is wider than those two columns a blank strip follows the description. The source model also gives no alignment, so the code comes out left-aligned like any text. Both dialog classes share this setup in the base, so one fix covers both. For alignment I'll put a small QIdentityProxyModel between the data source and the grid. It answers Qt::TextAlignmentRole with right/vcenter for column 0 and left/vcenter otherwise, and passes everything else through. That means I don't touch TDataSource or drag in the main window's TColunasGrade machinery, which depends on formats and a delegate this dialog doesn't need. For width, I'll set stretchLastSection on the horizontal header and keep the explicit widths as starting sizes.

The test should open both TFrmConsultaWinthor and TFrmConsultaWinthorFornecedor on the supplier table and search for "A" so there are rows. It should then check three things. First, that section 1's viewport position plus its size equals the viewport width. Second, that the view's model reports right/vcenter for index (0,0). Third, that it reports left/vcenter for (0,1). The checks must read through visao->model(), which is now the proxy, since the source model alone wouldn't carry the alignment. The test file needs QHeaderView included.